The rectangle that `lineasDibujadas` reports for each line of a label is only the text cell: it runs from cursor position to cursor position and covers the line's full height. It is not where the glyphs actually put ink. Reading checks built on it therefore flag some windows that look fine, and one such finding sits in the pending list. The reported rectangle should be the characters' real ink. The tests should describe that geometry truthfully.

Today `lineasDibujadas` builds `tinta` from two things. Horizontally it uses `linea.cursorToX(primero)` to `cursorToX(ultimo + 1)`. Vertically it uses `linea.y()` to `linea.y() + linea.height()`. That box includes ascent, descent and the advance of the last letter, so it is larger than what the glyphs paint. Overlap rules then see contact where there is none, which is probably why `desaco` still has a pending `Regla::Partido`. I will keep the cursor-based origin, add `linea.ascent()` to reach the baseline, and take `QFontMetricsF::tightBoundingRect` of the non-blank run translated there. I prefer the tight rect to `boundingRect`, because the latter reintroduces the font's full height and is barely better than the line box. I then round outward with floor and ceil as before. The header comment for `tinta` changes to "the ink of its characters", and the `desaco` Partido entry can come out of `kPendientes` if it no longer fires.

The catch for the tests is the first letter's side bearing. Ink can start a fraction of a pixel right or left of the cursor x, so after rounding the left edge is no longer exactly 0, or exactly `fm.horizontalAdvance("     ")` for the leading-blank case. I relax those two assertions to `EXPECT_NEAR` with a tolerance of 1 and note why on the first. The ordering check, that line 0's bottom is less than line 1's top + 1, still holds with a tighter box. While touching this file I also brace the single-line `if`s in `ControlsWhoseTextARectangleCovers`.